Asking a serial port whether transmission has finished, with a time limit, can wrongly report "done". If the writer thread does not respond within the allowed wait, the answer comes from an idle flag that was set before the latest bytes were queued. A caller may then close the port or change its speed while data is still going out. A bounded check should report "not done" whenever the writer has not confirmed within the wait.

`TransmitDoneWithin` sets `drainWanted_` and calls `AskWriter` with `std::min(waitMs, kAnswerWaitMs)`. It then returns `transmitIdle` no matter how the wait ended. `AskWriter` takes a ticket under `writerAckMutex_`, wakes the writer, and waits on `writerAckEvent` until `questionsAnswered_ >= ticket`. It returns nothing, so the caller cannot tell a real answer from a timeout. On a timeout, `transmitIdle` still holds the writer's state from a cycle before this request. That is how a stale "idle" gets reported. The fix is to have `AskWriter` return the result of the predicated `wait_for`, which is true only if the ticket was answered. `TransmitDoneWithin` then returns `transmitIdle` only in that case and 0 otherwise. The header declaration has to change to `bool` as well, and I'll note there what the result means. The closed-port early return in `TransmitDoneWithin` stays as it is, since there is no writer to ask.

`TransmitDone` currently just calls `TransmitDoneWithin(kAnswerWaitMs)`. Leaving that in place would silently give it the new timeout-means-not-done behaviour. I'm choosing to keep its current behaviour instead: it asks the writer with the default wait and returns `transmitIdle`. So it needs its own body rather than the delegation. A test should run with a stalled writer and `transmitIdle` nonzero, and check that `TransmitDoneWithin` returns 0. A second test should check that a writer that answers in time yields the current `transmitIdle`. A third should check that a closed port returns `transmitIdle` without waiting.